Two places that copy text into fixed-size buffers each trim a cut-off UTF-8 character in their own way, and neither tells UTF-8 apart from ANSI text. ANSI text with accented bytes can lose characters for no reason. Every bounded copy should drop only a genuinely split UTF-8 sequence.

Today `CopyBounded` and `PickVariable` both clamp to capacity minus one. They then step back while the byte at the cut is a continuation byte. `CopyBounded` stops after three steps, while `PickVariable` has no step limit. Both treat any byte in the 0x80–0xBF range as a continuation byte. For an ANSI string this drops real characters before the cut. The document code already solves the same problem with `WholeUtf8Length`, which keeps the full length when the text is not UTF-8. So I'm moving it next to `IsValidUtf8`, declaring it in the shared header and taking it out of the document header. The media sources probably need the shared header included. I'm also adding `Utf8CutLength`, which clamps to the limit and then applies `WholeUtf8Length`. Both call sites can then become one line each.

`WholeUtf8Length` steps back over at most three continuation bytes to find a lead byte. It reads how long a sequence that lead byte needs and compares that with how many bytes are left. It trims only when the sequence is short and the part before it is valid UTF-8. Text made only of continuation bytes keeps its full length. So does text where the byte before the three continuation bytes is itself a continuation byte, because that byte counts as needing one byte. Tests should cover cuts inside 2-, 3- and 4-byte sequences, a cut exactly on a boundary, ANSI text with high bytes, a limit at or past the size, and empty text.